A few statements in the cusp-cutting tests run past the column limit the project's formatter enforces. The loop checking that every new point has an origin and the nested loop checking vertex uv values sit on one long line each. They should be laid out the way the formatter would lay them out, so formatting checks pass and later diffs stay clean.

This file's tests are fine in behaviour. In expectCutKeeps, the loop over new points, from before.points up to gdp.points().entries(), puts its EXPECT_TRUE on the same line as the for header, and that line goes past the column limit. The same happens in the NewPointsCopyAttributesAndGroups test, where the inner loop over four vertices with its EXPECT_EQ on the uv value sits on one line. Other test files seem to be getting the same formatter pass, with wrapped initializers and realigned trailing comments. So this is layout work for the whole tree, not a logic fix.

For each over-long loop I will move the body onto its own indented line under the for header, with no braces. That matches how the formatter breaks lines and keeps both assertions and their messages as they are. I will not change any loop bound, condition or expected value. No new test is needed. The existing suite should still pass, and a formatter check over the file should report nothing.